The test and fuzz sources name their file-scope constants and globals inconsistently. Some use snake_case (fixture_boot_time, probe_variable, budget_probe, fake_now, scratch_path), some a k prefix (kThreads, kMs, kUsage), and some a g_ prefix (g_now). A reader cannot tell a namespace-scope value from a local at a glance, and every new test copies whichever style sits nearest. Namespace-scope constants and mutable globals in the test code should all follow one convention, upper snake case, so they stand out from locals and parameters. Behaviour must not change.

This process-scanning test file has three file-scope names that read like locals. The first is fixture_boot_time, a constexpr of 1700000000 seconds. It feeds the "btime" line that ScanTree writes into proc/stat, sets inner.boot_time in Scanned, and is the expected start_time base in the ProcessStat and ProcessTimes tests. The second is probe_variable, the environment variable name the budget probe reads and the forked child sets before re-executing itself. The third is budget_probe, the const static BudgetProbe object whose constructor runs before any test and reports through the pipe when that variable is present. In the same functions these names sit next to locals such as fd_text, pipe_fds, limits and shell, and nothing marks them as namespace-scope.

The sibling test and fuzz sources show no agreed convention, and that is the real problem. The concurrency test uses kThreads and kDraws. The CPU test uses kMs, kUsage and kUsageAndFrequency, plus a g_now global. The CPU fuzz harness uses plain fake_now and scratch_path. I'm settling on upper snake case everywhere, for constexpr constants and for mutable namespace-scope state alike. It is the one style that does not depend on constness, so FAKE_NOW, NOW and SCRATCH_PATH follow the same rule as THREADS and MS. I considered converging on the k prefix because some files already use it, but that leaves the mutable globals needing a second scheme, either g_ or nothing.

In this file the work is renaming fixture_boot_time to FIXTURE_BOOT_TIME, probe_variable to PROBE_VARIABLE, and budget_probe to BUDGET_PROBE. I'll leave the types alone: StatSpec, ScanTree, Scanned and BudgetProbe are class names and already follow their own convention. Function-local constexpr values such as DRAWS and SNAPSHOTS in the concurrency test get upper case too, since they are named constants. Locals that are not constants keep their lower-case names.

The edge cases are about behaviour. BUDGET_PROBE's name is never referenced. It exists only for its constructor's side effect during static initialisation, so renaming it changes neither the order of static initialisation nor the fact that it runs in the re-executed child. The string value "HOSTSTATS_BUDGET_PROBE_FD" has to stay byte-identical, because the forked child's setenv and the re-executed image's getenv must agree. Only the C++ identifier changes, not the environment variable. The same applies to the fuzz harness: the std::atexit(remove_scratch) handler depends on SCRATCH_PATH outliving exit handlers. That still holds because the storage class and array size do not change. Where a comment names a constant, as in "Runs body(thread_index) on kThreads threads", the comment has to follow the rename or it will point at nothing.

I should search the rest of the tests, the fuzzers and any shared testing_support headers for leftover k-prefixed, g_-prefixed or lower-case namespace-scope names, so the convention is complete rather than partial. If a linter such as clang-tidy readability-identifier-naming is configured, its rules probably need to match this, but that still needs checking. The production sources may follow a different rule. I'm not touching them here.

No new test is needed, since the intent is zero behaviour change. What has to hold is that every existing test still compiles and passes with identical expectations. In particular, start_time must still equal FIXTURE_BOOT_TIME + 716 and FIXTURE_BOOT_TIME in the timing cases. FirstUseRaisesTheSoftLimit must still get the probe's report through the pipe, which confirms the environment variable round trip survived the rename.